The speaker-share score misjudges pictures. It compares the saved picture with the clean slide in grey, using one brightness-and-contrast fit. So it misses a speaker whose colours match the slide in grey. It also mistakes the projector's tone curve, uneven light on the screen and camera blur for differences. Text the speaker covered on a light background goes unnoticed, and the damage figure outside the mask is inflated. I want the comparison to count a pixel only when picture and clean screen truly show different things there, either way round, in colour, so the score and damage numbers can be trusted.

Today speakerShare takes grey images. Over the area outside the speaker mask it fits picture ≈ a·clean + b, with a clamped to [0.5, 2]. It then erodes and dilates the fitted clean screen with a 5×5 rectangle and calls a pixel different when the picture falls more than kStrongDifference (50) outside that local range. scoreSpeakerShare reads both the saved picture and the slide PNG with IMREAD_GRAYSCALE, and the slide is warped straight from its native size.

Several things go wrong. Grey throws away hue, so a shirt that matches the slide's grey passes as slide. A single linear fit cannot follow a projector's non-linear tone or light that fades across the screen. Those residuals land in the damage figure. The camera's picture is blurred and the rendered slide is sharp, so edges differ even where nobody stood. The range test is one-sided: it only asks whether the picture strays outside the clean neighbourhood. Dark text hidden under a light region leaves the picture inside the range, because the neighbourhood around the text already spans light and dark levels. Lost content is therefore not counted. Finally, warping a large slide down directly aliases its text.

So I move to 8-bit BGR throughout and blur both images alike (sigma kBlur = 2) before comparing. That way the difference in sharpness stops mattering. The tone fit becomes a per-channel lookup. I bin the clean levels in steps of 4 and take the picture's median for each bin over the fit area. Bins with fewer than 20 samples are filled by linear interpolation from their neighbours, or extended at slope one before the first or past the last seen bin. If no bin has enough samples, the channel is left unchanged. The table is then forced non-decreasing. A median lookup handles gamma-like curves that the old a, b could not. Forcing it to rise keeps noise in sparse bins from inverting tones. On top of that I add a smooth multiplicative gain per channel. It is the ratio of the mask-weighted blurred picture to the mask-weighted blurred mapped clean screen, at kLightScale = 30 pixels. The denominator is floored at 1. Where the blurred weight is under 0.05, meaning too little unmasked area to read the light, the gain is 1.

For the comparison I drop erode/dilate in favour of a nearest-match distance. For each pixel, I take the largest channel difference against each of the 3×3 shifts of the other image and keep the smallest. I do this both ways, picture against fitted and fitted against picture, and take the maximum. A pixel differs when that exceeds kDiffers = 40. Running both directions catches added content (the speaker) and lost content (hidden text), while a one-pixel misplacement still finds its match. The borders are replicated so edge pixels get shifts too.

In scoreSpeakerShare both images load with IMREAD_COLOR. A slide wider than presentSize is first shrunk with INTER_AREA before the perspective warp. The header comment has to describe the new rule, including the 40-level threshold, the renamed parameters and the updated damage wording. Any other callers of speakerShare probably pass grey images and still need a look, since the function now expects three channels.

Tests should pin down a few cases. A picture that is the clean slide under a gamma curve and a light gradient, shifted by one pixel, should give near-zero damage. A patch that differs only in hue, not in grey, should count. Dark text covered by a flat light patch under the mask should count as speaker share. An empty fit area should leave tone and gain unchanged rather than fail.